The comment above the counterbore-depth label in DesignInternalPage says "three labels" stand left of the planes' extension lines, but it never says which three. Someone adjusting this page cannot tell which labels the layout constraint covers. The comment should name each one.

In DesignInternalPage, the counterbore depth label "内螺纹镗孔深度" sits at x 1110 in Frame6. The comment above it explains that three labels stand left of the planes whose extension lines pass where the labels once were. It names the planes, the end face and the counterbore bottom down to L. It does not name the labels. A reader has to search the rest of the page to work out which labels the comment means, and that is risky when they start moving coordinates.

I am only rewording the comment. Code behaviour does not change, and no coordinates or captions move. The new wording names the three labels: the counterbore depth label, the +0.127 on C, and the 完整螺纹 on L. It says these stand left of the plane lines of the end face and the counterbore bottom, and that those lines run down to the lengths. Before writing it, I still need to confirm that the +0.127 and 完整螺纹 texts later in this function are the ones placed left of those lines. Nothing needs a test, because rendering is unchanged.